Large TTML and iTunes Timed Text files are slow to open. The whole decoded text goes through pugixml into a DOM, and each cue is then collected from that tree before any subtitle is produced. The goal is to read such files much faster and with less memory, cue by cue. The result must not change: a file the current reader rejects is still rejected, and one it accepts gives the same cues.

Today LoadXmlText turns the decoded UTF-16 text into UTF-8 storage and pugixml parses all of it, cue elements included. For a big file the tree of cue elements dominates the cost. I want a pull reader (xmlpull.h) to handle only the content of the element that holds the cues, usually body under tt, while pugixml still parses everything else, such as head, styling and regions. So this header gets TXmlBodySplit. Find locates either the root element or a named first child of the root. It records where that element's content starts and ends and builds `rest`, which is the text with that content cut out. IsElement recognises the now-empty element in the document parsed from `rest`, using the byte offset where pugixml sees its name.

The split has to stay exact: if pugixml accepts `rest` and the pull reader accepts the content, then pugixml would have accepted the whole. That is why Find refuses anything that does not start simply, such as a byte-order mark or a DOCTYPE with declarations. In those cases the caller keeps the full pugixml path, and the sink's Restart covers a pull reader that gives up partway. Many TTML files use namespace prefixes, so I also need IsLocalName, which compares only the part after the last ':'. Tests should check that cue output and span offsets match the DOM path, including for prefixed names, attributes inside the cut content, and texts that fall back.